The keyboard test checks tab order on several screens but never on the option screen. Nothing confirms that Tab on that screen reaches every control in reading order, including the start-up auto-connect checkbox and the language chooser. A keyboard-only user could be stranded without anyone noticing.

TabGoesRoundTheScreenOrDialogInReadingOrder walks a table of cases. Each case names a screen, gives a way to open it, and lists the object names Tab should visit in order. Dashboard and diagnostic are covered, but the option screen, opened with Ctrl+4, has no case. So if a later layout change drops CheckAutoConnect or ComboLanguage out of the focus chain, or puts them in the wrong place, the test stays green. I am adding one more entry to the existing table rather than writing a separate test. The loop already handles opening the screen and comparing the visited order.

The expected order starts with the four navigation buttons. Then come ListBox1, BTRefresh and BTLoad, the radio buttons R1Use, R3Use, R2Use, then RRiwayat, and finally CheckAutoConnect and ComboLanguage. R3Use comes before R2Use on purpose, because I believe that matches where they sit on screen. I still need to confirm this against the actual layout and focus order, and adjust the widget focus chain if it doesn't match. The test should pin down that the last two controls can be reached and that the full cycle is correct.